In the port selector, an arrow key on a focused port item chooses the next port straight away, the same as in any radio group. When a port is already open, a stray arrow press closes the line to the units and opens another port. The arrows should only move focus while a port is open, and Space or Enter should choose the port. With no port open, the arrows should keep choosing as they do now.

Today the port items are plain QRadioButtons in portGroup_. Qt's radio-button arrow handling moves focus and checks the next button in one step, and the check emits idClicked, which runs rgCOMPortsClick and reopens the port. Keyboard use while connected is therefore risky. The fix has to be conditional on whether a port is open. I'll ask the model for that through a small PortIsOpen() accessor on MainModel, which checks frmMTEs_ and its COMPort. The alternative is to drop arrow choosing entirely by giving the buttons a different focus policy, but that would break the usual radio behaviour when nothing is open. So I'll put an event filter on the ports_ group box. The items are rebuilt when ports are looked for again, so the filter also installs itself on any child added later. Only buttons that belong to the group are handled. Left and Up step back, Right and Down step forward, and focus wraps with a modulo. Return and Enter click the button, so they choose in both states. Space I leave to Qt.

The existing ArrowKeysChooseTheNextItem test has to become state-aware. I'll unplug the port first, check that Right chooses and opens port 5, and then run a table of keys. The table should cover Left, Down and Up only moving focus while keeping the port and the open count. It should cover Return choosing port 3, Right then moving without choosing, and Space choosing port 5. After every step the port must still be open.